Fonts can only draw text as solid colour onto a layer. There is no way to find out which pixels a string covers without also painting them. Callers that need a coverage mask for text have to fake it. They should be able to get exactly the pixel set that painting would produce, so masks and painted text always match.

Right now SceneFont has two pure virtuals. measureText returns width and cell height. paintText writes every glyph pixel in one PackedColor at a top-left cell position, clips to the layer and blends nothing. Because glyphs are monochrome, the set of touched pixels is well defined, but only paintText exposes it, and only as a side effect on a Layer. Painting into a throwaway layer and then reading the colour back would be fragile: a pixel that already had the chosen colour can't be told apart from one the text set. So I'm adding a separate virtual, paintMask, that writes into a TextMask and takes no colour. I'll forward-declare TextMask next to Layer and make the function pure, so every font has to implement it. BoxFont is the only implementation here, and its definition still has to be written.

The header comment sets the contract: paintMask marks exactly the pixels paintText would set on a layer of the mask's size. That means it clips the same way, handles the same x and y offsets, and does nothing for empty text. The BoxFont glyph extent (glyphTop, glyphBottom, advance) must be applied the same way in both paths. The TextMask type still needs defining or checking elsewhere. A test should paint the same string at several positions, including partly off-edge ones, with both functions and compare pixel for pixel.